The main window class still declares every marking-control command as a member: the mark, loop, stop and preview handlers, the hardware-tab switches, the range preview and its timers, and the settings dialogs. Its header therefore depends on marking types such as the run outcome, and every change to a marking command touches the window class. These commands should move out of the class and belong to the marking-control code. The window is passed to them where they need it. Button and menu behaviour must stay exactly as it is now.

Today the mark command file defines its handlers as members of TMainForm: mnuMarkTestClick, MarkCommand, MarkDirectly, Button1Click, Button2Click, the stop handlers, spbnAutoMarkClick, and the menu toggles. Inside them the form is reached implicitly through this. That covers calls like Button("spbnStop"), Panel(StatusPanelMarkCount), spnedtLoopNum->Value() and MenuItem(...), plus helpers that take *this. AttachMarkCommands binds them through BindClicks with pointers to member functions. The stop buttons' OnMouseDown lambda calls form.spbnStopMouseDown(s).

The need is coupling. The window header declares dozens of marking handlers across several files, including hardware_tab, range_preview, serial_control and scale_form. Because MarkCommand and MarkDirectly return RunOutcome, that header includes marking/run_outcome.h. I want the window class to hold only what is really its own. Each marking file should own its commands and declare them in its own header.

My approach is to turn each handler into a free function that takes TMainForm& form as its first parameter and the Sender after it. Every implicit member access becomes form.-qualified, and every *this becomes form. Handlers that never touch the form, spbnStopClick and spbnStopMouseDown, take an unnamed TMainForm&. That keeps the signature uniform for binding. A static-member or friend variant would leave the declarations in the window header, which is the thing I want gone. It only works if BindClicks accepts plain function pointers of the form void(TMainForm&, TObject*). That part lies in the window code and still needs a look or an adjustment there. The OnMouseDown lambda already captures form, so it just calls spbnStopMouseDown(form, s).

The cross-file calls have to follow. MarkDirectly presses the work-mode button and calls spbtnWorkModeClick, so that becomes spbtnWorkModeClick(form, work) through the hardware tab header. mnuPreviewClick and menuMarkBmpClick are bound here but live elsewhere. I include markcontrol/preview_form.h and markcontrol/bitmap_dialog.h so their free declarations are visible. range_preview.cpp and hardware_tab.cpp get the same conversion, with new includes of range_preview.h and mark_commands.h where they call into each other. The window header loses both the member block and the run_outcome include. Any other file that named these members, such as the settings dialogs, the lens calibration and MemoInfoDblClick, has to be converted too, or it will not build.

Edge cases are about keeping behaviour identical. MarkCommand still checks Busy() first and locks the loop fields. It takes the direct path when MarksDirectly() says so, otherwise it stops the timers and opens the run form with the loop count. The Closing struct in MarkDirectly already holds a TMainForm&, so it is now built from form. Button1Click writes form.LoopCount, and mnuTimesResetClick writes form.PieceCount; those are still window fields. spbnAutoMarkClick must still break out of its loop when MarkCommand returns Refused, or when the run is not direct. spbtnRedPreviewClick keeps its suppression guard around the call to mnuMarkTestClick(form, Sender).

Tests should pin down that each bound name still reaches the same handler: mnuMarkTest, spbnMarkTest and spMarkTwo all mark, and the four stop entries set StopRequested. A mouse-down on spbnStop, spStopTwo or spbtnStopHT must also set it. MarkCommand's outcomes must stay the same: NotRun when busy, and Refused from the curved-axis check in MarkDirectly. The loop should stop on a refusal and count spnedtLoopNum down to zero. The status panels should still update after a direct mark.